While the app waits for a KISS server, the status line only says "waiting for HOST:PORT". It gives no hint whether the server refused the connection, the host name did not resolve, or the server hung up. The user can't tell a typo from a server that is down. The status line should say why it waits, in a few words. Also, when the user types HOST:PORT into the Connect dialog's Host box and leaves the Port box alone, that port should be used and remembered.

Today KissTcpSource sends QTcpSocket::errorOccurred straight to connectionLost. The state text is only "waiting for HOST:PORT". Refused attempts repeat every retry interval with no state change, so the reason is lost. I want a connectionFailed slot that records a short reason in a m_failure member and a waitingText helper that appends it in parentheses. A fixed mapping from SocketError gives brief lower-case phrases such as "connection refused", "host not found" and "closed by the server". I prefer that to Qt's errorString(), whose wording is longer and not mine to control. Unknown errors fall back to "socket error N". m_failure is cleared on start() so a new connection does not show an old reason. The text should change once when the first reason appears, not on every retry. The header comment and the stateText documentation need updating. LiveCommands should use KissTcpSource::DefaultPort.

At the window level, a test should bind a port, close it, and replace the connect prompt with a real ConnectDialog whose Host box holds "127.0.0.1:PORT". It then triggers the connect action. It checks that live/kissServer in the settings file is that address and that the status line eventually reads "waiting for 127.0.0.1:PORT (connection refused)". The test needs the ConnectDialog header. Whether the dialog already splits a port off the host text still needs a look.